Position fields in the input frames must be accepted as numbers exactly when atof/strtod would read the whole field. This covers hex floats, inf/nan spellings, trailing dots and overflowing exponents, while empty fields, lone signs and trailing junk are rejected. Today there is no such check pinned to the C library's behaviour, so the reader's notion of a number can drift from how the values are actually converted.

The existing number helpers, such as IsDecimalNumber, accept only whole fields of finite decimal value, so text like "1e999" is turned away. For position fields the rule I want is different. A field counts as a number when strtod in the "C" numeric locale consumes every character of a non-empty string. That mirrors how the values are later read with atof. I'll expose IsNumberField and declare it in frame_keys.h, since that header is what the test pulls in. Defining the check in terms of strtod itself is better than another hand-written grammar, because nothing can then disagree with the converter. The cost is that it depends on the locale. The test fixes LC_NUMERIC to "C" before comparing.

The test should compare IsNumberField against strtod's own end pointer over a spread of awkward inputs: signs with bare dots, exponents with missing digits, "0x" with no digits, "0x1p" with no binary exponent digits, inf and nan in mixed case, "infx", embedded spaces and double signs. The empty string must come out false even though strtod stops at its end.